The item-use popup, like several other screens, lifts its panel clear of the footer's tabs by filling in a long list of layout-fit fields by hand. This is verbose and easy to get subtly wrong. Each of these places should state its intent briefly, "keep this above that edge", so that they all share one meaning and the popup still sits clear of the footer.

Today `ItemUseLayer::onEnter` returns early unless `m_bgSprite` exists and `m_hostBands.footerTop` is positive. It then builds a `LayoutFit::Input` from the sprite's bounding box, using its height and mid Y. It sets the floor to the footer top, leaves no roof, uses `Move::WhenCovering` and a least scale of 1, and calls `fit`. If the result moved, it shifts the sprite by the change in centre. The same recipe appears in the shop's label placement, the collection arrows and the tutorial bubble. So I am moving all of them onto a shared "keep above a floor" helper that takes a height, a centre and a scale, and fixes the scale. That is less error-prone than adding yet another hand-filled `Input`.

Here the popup passes its height and mid Y plus the footer top, and shifts by the result's centre minus `box.getMidY()`. The result's scale is ignored, as before. I am dropping the `footerTop <= 0` guard because the helper should only move the panel when its foot actually lies below the floor. With a zero floor, the screen-covering panel probably stays where it is, but that needs checking.

A test should pin down three cases. A footer top below the panel's foot leaves the panel alone. A footer top above the foot lifts the panel until its foot rests on it. A footer top of zero leaves the panel unmoved.